The news-thread test overlaps with the HTTP transfer tests. It checks error-page and stalled-server answers, but which answers count as received belongs to the transfer's own contract. The news-thread test should only pin down the publish order (entries, then count, then one WM_NEWS_READY) and point readers to where answer classification is tested.

Right now the table-driven test in NewsThreadTest runs NewsThreadProc against the local server over a set of answers. The answers are a news file, no server, an error page ("status 404"), an empty body, a cut body, a stalled server ("stall 1"), and a 50 MB body. For each one it expects a count and a first tag. The 404 and stall rows really test whether the transfer treats those answers as failures. That is the transfer's job and probably belongs in http_test. Keeping those rows here ties this test to transfer behaviour it doesn't own.

I'll drop the "an error page" and "a stalled server" rows. I'll keep the rows that exercise this thread's ordering and capping at five entries, including no server, an empty body and a cut body. I'll also add a note to the header comment saying which answers count as received is covered in http_test. Before I rely on that, I need to check that http_test actually covers 404 and stall.